Opening a very large log file can need far more memory than the machine has free, and the program just tries to load it anyway. The log window should check how much memory is free and refuse such a file up front, with a clear message.

Today frmLog::fileOpen hands the path to openLoggedDataFile with no notion of how much memory is free. A log takes several times its file size once loaded, so a big file can run the machine out of memory partway through, with half-built data left behind. I want a small platform helper, availableMemoryBytes, that asks the system for free memory in bytes. The window passes that figure to the open, or uses m_options.memoryRoom when set, which lets tests inject a value. The open refuses with TooLarge before reading any records, and the window shows logTooLargeMessage.

In this platform test file the one thing I can check is units. The helper should report more than 16 MB, which any test machine has free, and less than 1 << 44. That upper bound catches a value in kilobytes or pages scaled the wrong way. I only know how to read free memory on Linux and Windows. Elsewhere the body does nothing, and what the helper returns there still needs a look. The test sits under the existing Q_OS_UNIX block, placed just before the LocalClock test.